Start-up now checks the browser and its driver, so the window tests, which start with a bare recording desktop, run into that check and its noise. They should start quietly again. The exit-button test also needs functions that are still unavailable.

Today StartupTest, Form9Test and EditorWindowTest each install a plain RecordingDesktop. Start-up's driver check probably sees no network and no browser on that desktop. It probably reacts with extra dialogs or side effects, and these pollute what the tests expect from dialogs_. Rather than patch each fixture, I want one shared helper in the support fixtures. It returns a RecordingDesktop that is online, reports Chrome version 120.0.6099.71, and writes "[120]" into ChromeDriverVersiyon.txt under prgDosyaları in the program folder. That way the check finds a matching driver and passes quietly. The header only needs a forward declaration of kuvela::RecordingDesktop and <memory>. The fixture file includes platform/desktop.h and QFile to build the desktop and write the file.

I have to create the folder first, because the program folder may be fresh for each test. The helper has to write into whatever programFolder() resolves to at call time. The exit-button test relies on Command12 and the parameters action saying "Bu işlev henüz kullanılamıyor." Those two probably now have real behaviour, so I switch it to Command20 and faturaindir. I should check that both still show exactly that message, and that end_->codes stays empty.